This test file defines, in its own anonymous namespace, the helpers that compare a run on the fast paths with a run on the general paths: a full description of an object, a description of a whole stack, and a debugger that records nothing and never pauses. A new suite of procedure-body tests needs exactly the same helpers. Copying them a second time would let the two copies drift apart. The helpers should live in one shared place that both test files use, and this file should keep testing exactly what it tests now.

Right now this file's anonymous namespace holds these three helpers alongside others such as Body. Describe renders an object's type, action, attached procs, text offset, token length and source index, followed by its value. DEC values come out as raw bits, strings as their char16_t codes, and SEQ/PROC elements recursively while depth is below 6. DescribeStack lists the stack bottom first. SilentDebugger overrides OnAction with an empty body, so merely attaching it pushes execution onto the general paths. The new procedure-body test file needs all three plus more: a short readable form, a recording debugger and an app interpreter with hookable EXE codes.

I am moving them into a shared header, tests/engine/PathCompare.h, inside the enginetest namespace, with the functions marked inline. Describe and DescribeStack move with identical logic, so the comparisons here stay byte-for-byte the same. A shared header is better than keeping the local copies and duplicating them in the new file. It also beats pulling them into EngineTestSupport.h, which is broader support and would then depend on the dictionary, vocabulary and app interpreter headers. Here I delete the local definitions and include the new header.

What still needs a look is name lookup. The remaining code in this file calls Describe, DescribeStack and SilentDebugger unqualified, so the file probably needs a using-directive for enginetest, as the new test file has. The header also has to provide SilentDebugger with the same empty OnAction. Headers this file now gets only through the deleted helpers, such as <cstring> for memcpy, should be checked, though the header includes them itself. The test to rely on is this existing suite: it must still build and pass unchanged, which shows the moved helpers behave the same.